When a PXL file is opened, the program works from a temporary copy of it, and that copy has to have CR LF line ends and tell us whether the file starts with the "@" marker line. Today this copying step has no test for its different outcomes. We need it pinned down: a good file is copied with every line ending in CR LF (including the last one), and a missing file, a missing folder or a field that is too long gives the right error and leaves any existing working copy unchanged.

The copy step is app::CopyPxlFile(source, target). It returns an app::PxlCopy with a code and a hasMarker flag. Its contract is simple: the target is either the source with CR LF line ends or exactly what it was before. Half a copy would be the worst result. The following code would read a truncated working file as if it were the real one. So every failing case has to leave the target untouched, and the test has to check that, not only the error code.

I'm writing this as a parameterised suite of CopyCase rows, named with the existing RowName helper, instead of one test per case. The rows differ only in their input and their expected result. Each test writes "old" into ~LCDpxl.tmp beforehand, so "old" afterwards proves nothing was written. I check hasMarker only when the code is ErrorCode::None, since it has no meaning after a failure.

The cases I want are these. First, a marked file with mixed LF and CR LF ends should come out with CR LF throughout. Second, an unmarked file with no final newline should get a CR LF added at the end and report no marker. Third, a 5001-character field should give FileAccessError. The exact field limit lives in the copy code and still needs a look to make sure 5001 is over it. Fourth, a missing file should give FileNotFound. Fifth, a path through a folder that doesn't exist should give PathNotFound. The inMissingFolder flag covers that one, and a null content means no source file is written at all. If the copy function doesn't already write through a temporary file or check everything before writing, that is probably the code that needs changing so these rows hold.